When extraction runs on a disk that has free space but no free entries (inodes) for new folders or files, the unpacker does not treat it as a full disk. It reports each affected entry as a separate problem, for example "cannot make its folder ... (a file is in the way?)", and then goes on to the next entry, which fails the same way. It should stop the run at the first entry that cannot get a folder or file for lack of room, exit with code 2, and name that folder or file with the system's wording, as it already does when there is no space for data.

The test file system I rely on, FakeFileSystem, cannot imitate running out of entries. Its CreateDirectory adds the path whenever no link, file or parent file is in the way. CreateNewFile only refuses for the reasons it is given, such as unkept names and uncreatable paths. LastErrorText always returns "Input/output error". So the extractor's new behaviour has nothing to exercise it, and on the fake side the interface's new LastFailureWasNoRoom needs an implementation.

I will add an entries_left budget that starts at SIZE_MAX, meaning unlimited, and a private TakeRoom that uses up one entry per new directory or file. When the budget is empty, TakeRoom sets no_room_ and returns false. LastErrorText then says "No space left on device" instead of the generic text, and LastFailureWasNoRoom returns the flag. The interface now promises that CreateDirectory leaves its failure text in LastErrorText and clears it on success, so both create calls reset no_room_ first. Without the reset, a stale flag from an earlier failure would make a later unrelated refusal look like a full disk and stop the run.

Where the budget is charged matters. For directories I take room only when the directory would actually be created, and I add a check for directories that already exist. Otherwise the extractor's repeated calls to create an existing parent would use up entries that a real disk never spends. For files I take room only when no other refusal applies. That keeps "a link in the path" or "uncreatable" as their own per-entry problems and does not relabel them as no-room. A no-room file refusal comes back as kFailed, which sends the extractor into its default branch, where it checks LastFailureWasNoRoom. I will also call the existing on_create hook at the start of CreateNewFile, before any refusal. Tests that change the disk mid-run then see every attempt.

The tests should check three things. First, that a budget too small for a folder stops the run with the "cannot make the folder ... : No space left on device" message, exit code 2, and nothing written afterward. Second, that a budget exhausted at a file gives "cannot create ... : No space left on device" and stops. Third, that a file refused for another reason still fails only that entry while the run continues.